Checking a connecting peer means hashing its executable, and for a large binary that can take a long time. Today nothing bounds that work, and it runs on the thread that calls it, so a check against a big peer can stall the async runtime's thread for as long as hashing takes. I want a caller to be able to give the check a deadline, with an over-long check refused with ETIMEDOUT. I also want a way to run the check off the runtime's thread and await it from a task, still getting back the peer's guard when it passes.

Right now `check_peer(conn, requirement, trust)` confirms that the pinned process holds the peer's socket, then reads and hashes its executable and checks the signature. All of this happens synchronously, with nothing limiting how long it takes. The only bound is `SigningSettings::max_executable_size`. Files above it are not read at all, but a file right at that size is still hashed completely. On the runtime's thread this blocks every other task, and a hostile or simply large peer can hold a service there for a long time.

I plan to give `check_peer` an optional deadline as a `steady_clock` time point. The hashing loop checks it between chunks and gives up with an `OsError` carrying ETIMEDOUT, so callers can tell this outcome apart from a bad signature. An absolute deadline is better than a duration for the synchronous form because it can span several steps. The new `check_peer_off_thread` takes a relative duration instead, because a task awaiting it thinks in terms of "give this 50 ms". It runs the synchronous check on another thread and hands the `PeerCheckResult`, guard included, back to the awaiting task. I prefer that to making the hashing itself async, since the file read is blocking I/O anyway. The guard has to stay valid after it crosses threads, so `receive_frame` on the same connection must still work with it afterwards. The default for the timeout should probably mean no limit, so existing callers behave as before. `describe` output must read `OsError(<ETIMEDOUT>)`.

The tests should cover three things. First, a deadline already in the past on a file grown to exactly `max_executable_size` gives ETIMEDOUT. Second, the off-thread check with a 50 ms budget on that same file finishes within 20 s and also reports ETIMEDOUT. Third, an ordinary signed peer checked off the thread yields a guard whose pid matches the peer, and that guard can then receive the peer's "hello" frame.